The demo-device wrapper still uses the old naming style. The class is a bare noun and its members carry an m_ prefix. Most of the project now follows a T prefix for types and an F prefix for fields, as TProgSettings, TSiteDefaults and TfmMain do, so the demo device stands out and is harder to read alongside the code around it. It should be brought into line with that convention wherever it is declared, defined and used, in the startup code and the tests. Nothing else should change: startup, port discovery and shutdown behave as before.

The class that runs vrs5-devsim as a demo device is named DemoDevice, and it keeps its state in m_program, m_process and m_portPath. The code around it has moved to a different convention. The startup code already takes a TProgSettings and builds TSiteDefaults, and the main window is TfmMain. In the tests, types like the JSON value, device type, device model, port list and port record are being given the T prefix in the same pass. The demo device is one of the remaining holdouts, so I'm renaming the class to TDemoDevice and its fields to FProgram, FProcess and FPortPath.

I'm keeping this a mechanical rename with no change in behaviour. Start still refuses an empty program path, launches the child with --register, --description, --serial DEMO0001 and --config-text carrying the demo configuration set, and waits kStartTimeoutMs for the process to start. It then loops on waitForReadyRead until a full line arrives or the process stops running, and reads that line as the port path. If no line comes, it reports stderr, calls Stop and fails. Stop sends terminate, waits 3000 ms, falls back to kill with another 1000 ms, and clears the port path. The Linux child-process modifier that sets PR_SET_PDEATHSIG to SIGTERM stays in the constructor. I'm not touching kDescription, because other code reads TDemoDevice::kDescription both for the port-list label and for the simulated port record check. FindDevsim and FindFirmwareImage keep their names and logic and only move under the new class name.

The alternative would be a type alias so old spellings keep compiling. I'd rather not leave two names for one class. The uses are few and easy to list: the header, this source file, StartDemo and RunConfigurator in the startup code, and the demo-device tests. Changing them all at once keeps things consistent. The method names Start, Stop, PortPath and ProcessId already use capitalised names, so they stay.

Other renames are happening in the same sweep and need matching edits. The test helper SimProcess moves from m_ fields to FDump, FPath and FProcess. The window's prompt() accessor becomes UserPrompt(), and the device model's rootKey() becomes RootKey(). The tests also refer to TJsonValue, TDeviceType, TDeviceModel, TPortList and TPortRecord. I need to confirm that those types and methods are actually renamed where they are declared, or the tests won't build. Any remaining references to DemoDevice or m_process elsewhere in the tree still need a search.

One small point is formatting. After renaming m_process to FProcess, the continuation lines of the FProcess.start argument list may no longer line up under the opening brace. That doesn't affect behaviour, but I may reindent them.

As for tests, the existing demo-device tests already cover what matters, and they only need the new spellings. demoSetHoldsEveryType checks that every device type loads from the demo set. listedAsDemoDeviceWhileItRuns checks that the port path exists, shows up in the filtered port list with the demo label, and that the process is gone once the object is destroyed. quickStartJobs runs the quick-start jobs against the demo port and the demo firmware image. programEndsItsDemo checks that the device dies when the program is killed and that the recorded port description equals kDescription. If they all pass unchanged apart from names, the rename preserved behaviour.